When the meter is started by hand on a custom socket path with pulopro-meter --socket PATH, the POSIX backend still connects to the default socket, so it never reaches that meter. The backend should honour a user-chosen meter socket through the environment and fall back to the default when none is given.

MakePosixBackend builds the meter client with a default-constructed MeterClient, so it always talks to whatever socket that constructor assumes. A meter launched with an explicit --socket path is therefore unreachable from the backend. The simplest way to let the user point the backend at it is the PULOPRO_METER_SOCKET environment variable, read with std::getenv, which needs <cstdlib>. I pass the chosen path into MeterClient's constructor explicitly and use MeterSocket as the fallback. I still need to confirm that MeterClient takes a path argument and that MeterSocket is the same default the no-argument constructor used, so that behaviour without the variable does not change.

I treat an empty value the same as an unset one. Otherwise an exported but blank variable would produce a client aimed at an empty path. A test should cover three cases: unset, empty, and a set path. The first two should resolve to MeterSocket and the third to exactly that path.